When the PSU controller cannot be opened, or does not answer the reference read, `quelta-ctl watch` should say so on the error stream and exit with the no-answer code. Now that the worker announces its end even when it never got started, watch instead prints "ConnectionRemoved" and ends as though the connection had simply been closed. That hides a device that never answered from scripts and users.

In `RunWatch`, the `ConnectionRemoved` handover prints "ConnectionRemoved", sets `removed` and quits the loop, and it does this every time. The worker handovers now fire `ConnectionRemoved` at any end of the worker, not only at a requested one. So a worker that fails its start-up reads now reaches this handler, and watch prints a normal-looking end. The `kEndCheck` timer was meant to catch a worker that ends silently, but because `removed` is already set, it no longer steps in. I could compare generations through the new `WorkerEnded` handover, but watch runs a single worker that is never replaced. The simpler signal is whether `PowerRatingReady` has arrived. The rating comes only after the worker's start-up reads succeed, so a `rated` flag tells a worker that could not start apart from one that ended later.

In the handler I still set `removed` and quit the loop first, so the timer never reports the same end a second time. Then, if nothing has been rated, I write the error, set `exitCode = kExitNoAnswer` and skip the print. A rating of 0 still counts as rated, and the existing rating-0 handling covers it. The timer stays as a fallback, with its comment reworded. A test should run watch against a reference read that fails. It should expect the message on stderr, the no-answer exit code and no "ConnectionRemoved" on stdout, and it should check that a normal end still prints "ConnectionRemoved".